Every call to a memoised function whose key is a tuple, meaning anything other than a single exact int or str argument without typed, allocates a fresh key tuple and frees it again, even on a cache hit. On hot paths where hits dominate, that allocation and deallocation is a noticeable share of the per-call cost. I want a hit on both the plain-dict store and the LRU store to allocate nothing wherever that is correct. Behaviour must not change: the same keys, hits and misses, collector visibility and clearing semantics, and no stale or half-filled tuples ever exposed to Python code.

Today `call_dict` and `call_lru` each build a key with `qk::memo::make_key` and release it afterwards. `call_dict` wraps the key in a `Ref` and lets it die at scope exit. `call_lru` calls `Py_DECREF` on every exit path: after a failed `PyObject_Hash`, after a null from `table->_get`, on a hit, and after `answer_miss`. So a tuple key is created and destroyed on every call, even when the lookup hits and nothing is stored.

My plan is to keep one emptied tuple per wrapper in a new `spare_key` slot. `make_key` takes a pointer to that slot and reuses the tuple when its size matches the key being built. A matching release routine, `drop_key`, empties a tuple that nothing else holds and parks it back in the slot. It only parks a tuple whose reference is the last one, which means the cache did not store it and no Python code took a reference during the call. Otherwise it is a plain decref. I prefer a per-wrapper slot to a process-wide free list, because the sizes seen by one function are usually stable, and the slot is covered by the object's own GC hooks. CPython's own tuple free list already exists, but it still pays for allocation bookkeeping and GC tracking each time.

There are several edge cases. On 3.14 tuples cache their hash, so refilling one would leave a stale hash. That is why reuse is gated on `REUSE_KEY_TUPLES`, and the build simply allocates every time there. An emptied tuple must not be tracked, because `gc.get_objects()` could otherwise hand out a tuple with null items. So the release untracks it, and `make_key` re-tracks the filled key if it is not tracked. That also covers tuples the collector has untracked on its own because their contents were untracked. Emptying releases references, but the caller still holds the arguments and keyword names, so no last reference should go. The release comment still has to deal with a finaliser running anyway, and I need to look at that carefully when writing `drop_key`.

`call_dict` needs restructuring so that every path funnels into one `drop_key` call before returning. The hit path, the coroutine hit through `async_hit`, the error from `PyDict_GetItemWithError`, and the miss through `answer_miss` all end up in `result`. `call_lru` replaces each `Py_DECREF(key)` with `drop_key`. A key the dict or LRU store keeps will have a refcount above one, so it is not recycled. The single int/str key is not a tuple and must pass through the release untouched, which `drop_key` has to check.

The object plumbing follows from this. `new_wrapper` initialises `spare_key` to null, `traverse` visits it, and `clear` clears it. Visiting a spare that is untracked and empty is harmless. The struct gets the field with a comment. Other code that builds keys, such as a cache-lookup helper if there is one, probably needs a look too: it should either pass a spare slot or a local null.

Tests should pin down several things. Repeated hits with tuple keys return correct values, and keys stored on a miss are not later mutated: add a miss, then call with a different same-size key, then check the first entry is still found. Keyword and typed keys of varying sizes must work. A side-effecting `__eq__` or `__hash__` that grabs the key must not be able to see it emptied later. `gc.get_objects()` must never return a tuple containing null entries. `cache_clear` and wrapper deallocation must not leak the spare. On 3.14 the behaviour must match the non-reusing path.